The widget sizes in this form's button helpers are bare literals: the buttons under the grid have a minimum width of 96, and the arrow buttons are a fixed 23 by 33. The grid's size already sits in named constants nearby. These sizes should be named and explained the same way, so the layout is easy to read and adjust.

Today `pushButton` calls `setMinimumWidth(96)` and `arrowButton` calls `setFixedSize(23, 33)`. The neighbouring layout numbers, GridWidth, GridHeight, ColumnWidth and RowHeight, are already constexpr ints in the anonymous namespace at the top of the file. These three are the only bare sizes left in the helpers. A reader cannot tell that 96 is the least width of the buttons under the grid, or that 23 by 33 is the arrow size, without reading the call.

I'll add three constexpr ints, for the button width and the arrow width and height, next to the grid constants, with a short comment, and use them in the two helpers. The values stay the same, so the layout should not move. I am keeping them file-local rather than sharing one constant with other forms that use the same number. The delete-all dialog's 88 and the main form's 96 for "Расчет" are separate layout choices, so each file names its own. A test only needs to confirm that the button minimum width and the arrow fixed size are unchanged.